The stock invariant tests only ever despatch lines whose packing type is a single base unit. Because of that, the location issue rows always hold equal counts in lidItemQty and lidPakingQty, and nothing checks that the two columns are used correctly. When a line is packed in cartons of several base units, the location stock check would compare packs against base units. I want the invariants to count location issues in base units, and a test that despatches a carton line taken from locations. That test should confirm that the issue row records packs and base units correctly and that stock at the location falls by the base units.

Right now the helper that makes a new despatch picks a random invoice and opens it from the register. It fills the header, clicks the first line, and steps through the quantity dialog with OK through its onModal hook. Then it queues a vbYes for a possible stock-out question, clicks cmdOk and returns a description. The line-stepping is buried inside that random-run helper. A focused test that wants to despatch one chosen invoice cannot reuse it without also inheriting the random choice and the returned string.

The gap in the checks is about units. expectLocationStockMatchesDetails compares each godown 1 stock row against confirmed arrivals minus issues. The issues are summed from lidItemQty. For a line in a packing type of several base units, lidItemQty holds packs and lidPakingQty holds base units. The stock by location probably moves by base units, so summing lidItemQty would report a false mismatch, or hide a real one, once a carton line exists. The shared check therefore has to sum COALESCE(lidPakingQty, lidItemQty), and its comment should say what each column counts. The COALESCE keeps rows that have no packing quantity working as they do now.

I will pull the first-line click, the frmQuantity handler and the OpenQuantityDialogForSelectedLine call into their own helper, okEveryLine. The random helper keeps its exact order of steps: fill the header, OK every line, queue vbYes, click cmdOk, return the description. Copying the dialog-stepping into the new test would be quicker, but the two copies would drift apart. The modal hook must still be cleared afterwards so later dialogs are not answered by accident.

The new test changes the second line of invoice 1001 at shop 1 with setup, so that it asks for 2 cartons, 24 units of item 2 in packing type 2. I have to re-take baseline_ after that change so the held-stock invariant starts from the modified data. Before despatching, the test reads item 2's gstStock at location 1 and asserts there are at least 24 units. Without that, a stock-out or a split across locations would make the expected row wrong. The test opens the invoice from the register, expects two lines, fills the header, OKs every line, answers vbYes and saves. It then asserts the form has closed, because a refused despatch leaves it loaded.

The test then pins down one issue row for interface 5009 under the newest despatch of godown 1. That row should read location 1, 2 packs, packing type 2 and 24 base units. Location stock should have fallen by exactly 24, and expectInvariants must still pass, which exercises the corrected base-unit sum. The expected packing values assume item 2 and packing type 2 mean 12 per carton in the seed data. I still need to confirm that, along with the 5009 interface id for despatches.